Finding references, highlighting a name, or renaming it only looks at the project of the file being edited. A workspace often has several top-level sources that include the same file declaring a class. Uses of that class or its members in the other top sources are missed, and a rename leaves them stale and broken. Also, putting the cursor on an object variable (such as `*obj`) gives nothing for go-to-definition or hover, even though the variable's class is known. Both should follow the name across every top source that can see it.

Today `TargetAt` recognises three things at a position: a member use the analysis recorded, a member declared on that line, or a class name. For a member it builds the `MemberSlot` straight from the model of the project containing the file. `PlacesOf` then walks only that same project's files, collecting class places or member declarations and uses. A word that names an object variable, such as a pointer written with its "*", falls through to the final branch and yields nothing.

The cause of the missing references is that a project is keyed by its top source. An include shared by two tops belongs to two projects, and each has its own model. Searching only the origin project never sees the other top's files, even though those files reach the very class declaration being searched. To widen the search I need the workspace's list of tops. From it I keep the projects whose file list contains a file that declares one of the target's classes, meaning the class itself or each class in the member's slot. I find those declaring files by scanning the origin project's indexed classes. A top that does not reach any such file cannot name the class, so it is not searched.

A member slot cannot be reused across projects as it stands. It holds `ClassEntry` pointers from the origin model, and the other project may have different descendants overriding the member. So for each other project I look up the same class names in that project's model, find the member by name in `AllMembers`, and rebuild the slot with `SlotOf` there. If nothing matches, I fall back to an empty slot, which probably matches nothing. To make rebuilding uniform I keep the member's record on the target. For a declared member I take the record the model merged into its owner class, not the raw index entry, so `SlotOf` always gets a model record. If the owner is not found, there is no target.

Files shared by several projects must be scanned once. I process the origin first and skip any file already done, comparing with `ws.SamePath`, so the origin's view wins for shared includes. Sorting and deduplication stay per file, in line order. With no tops at all, only the origin project is searched, as before.

For object variables I match the word as written, including its "*", against the model's object variables. The match is skipped when the word follows a backslash, because there it is a member access rather than a variable. The target carries `className`, which is also set for classes so definition and hover can share one path. The object variable is meant only for definition and hover. The callers of references, highlights and rename still need a look, so that they refuse the `Object` kind instead of passing it to `PlacesOf`. The same applies to whatever handles definition and hover, which should use `className`. The header's comments need updating to match.

Tests should set up two tops that include a shared file declaring a class. A reference search on one of its members from the first top should return the uses in the second top's own files. A derived class overriding the member only in the second top should count there. A shared file's places should appear once. A top that does not include the file should be ignored. For object variables, definition on `*obj` should land on its class, and a name just after "\" should not resolve as a variable.